When an address change after a property sheet makes the editor fix variable references, every project window is saved, including open ones. Edits the user has not saved yet get written to disk behind their back. Open windows should only be refreshed in memory and keep their modified state. Windows that are not open are still fixed and saved.

The refresh and the simulation rebuild should treat a listed window that is not open the same way: skip it and show "Error:UpDateVar" once per such window.

Several header comments no longer match behaviour and need correcting.

Today OnHmiVarsChanged calls ForEachProjectWindow with WalkSave::All, so every window has RefreshVarReferences run on it and is then saved. That includes an open window the user has modified but not saved. A window that is not open has to be loaded, fixed and saved, or the fix is lost. An open one needs no save to be correct, because its document already holds the fixed references. Passing WalkSave::None for this member is the smallest change. The ForEachProjectWindow comment should state that loaded windows are always saved and open ones only with WalkSave::All. The OnHmiVarDeleted group comment should note this exception. The other members (delete, clear, move, paste) keep WalkSave::All, since renumbering affects the stored rows of every window.

RefreshVariableBindings currently walks the project's screen and sub-window lists itself. For each entry without an open document it shows a message right there, "Error:UpDateVar" plus the file name. Showing a message inside the walk is risky: the message's wait may let the window lists change while they are being iterated. I will collect only a count during the walk and report afterwards through a new SayWindowsNotOpen(count). It shows "Error:UpDateVar" once per missing window. The simulation rebuild should probably use the same helper through the shared open-window walk, so both paths say the same thing the same number of times. That drops the file name from the message. Matching the rebuild's wording and being able to report after the walk matter more here than keeping the name.

Two comments also need correcting. CopySpecialDisks should no longer claim it creates empty folders where the base folder has none. WriteLatestProject should say it reports nothing, because "latest.txt" only names the project the next start opens.

Tests need to cover several points. An address change keeps a modified open window modified and leaves its file unwritten, while its in-memory reference still picks up the new address. With two listed windows closed, both the refresh and the rebuild produce two plain "Error:UpDateVar" messages, and the open windows are still refreshed. Existing tests that delete a variable, or open a project where a window fails to load, now also get the rebuild's "Error:UpDateVar" for the window that is not open. Their expected message lists have to grow to match.